On the Main view, Page Up and Page Down are meant to scroll the row of stage pictures back and forth. They only do that when the main window itself gets the key. Once a stage slider has the focus, which is the usual case after touching one, the slider takes the key and changes its own value, and the row stays put. The keys should move the row on the Main view whatever has the focus. On the other views they must keep scrolling the lists and the table as they do now.

Also, switching to table mode hides the alpha controls but leaves their scale line drawn on the panel. That line should disappear in table mode and come back with the alpha controls.

Today FormMain overrides keyPressEvent. When PicMain is visible, Page Up calls LabelB_Click(3) and Page Down calls LabelB_Click(4); any other key goes to QMainWindow. The trouble is that a key only reaches the window after the focused child declines it. A slider in the row uses Page Up and Page Down as its page step, so it accepts the key and moves its own value. The window's handler never runs, and the row does not scroll.

I'd rather not install an event filter on every slider and then try to keep it current as stages come and go. Instead I'll make two QActions, paginaAnterior and paginaSiguiente, give them the Key_PageUp and Key_PageDown shortcuts, and add them to the window with addActions. A window-context shortcut is matched before the focused widget sees the key, so the row moves whatever has the focus. With that in place the keyPressEvent override and its declaration can go.

The catch is that a window-wide shortcut would also steal these keys on the other views, where the lists and the table need them for scrolling. So in LblMENU_Click I'll enable both actions only when i == 0, i.e. on the Main view. The old PicMain->isVisible() check did this job before. One thing to check: the actions start out enabled, which is only right if the window opens on the Main view, as it probably does. Text edits that claim the keys through a shortcut override could still behave differently, and that needs a look.

The alpha scale line is a separate issue. PicAlfa is really a Panel, and Panel draws the line whenever lineaY_ >= 0. OptTAB_Click hides the alpha widgets but never tells the panel, and OptVOL_Click only calls update(). I'll give Panel a visibility setter that paintEvent respects. Then OptVOL_Click turns the line on and OptTAB_Click turns it off, which means including panel.h to cast PicAlfa. Because Borrar now runs OptVOL_Click after clearing, the line also comes back after a clear.

A test should set six stages, give a slider the focus, and send it Page Down. It should check that primeraEtapa() goes to 1 and that the slider's value stays 0, which proves the slider never saw the key. Then Page Up sent through another slider should bring primeraEtapa() back to 0. Another test could cover Borrar: the alpha box is visible again afterwards and LabelB[0] is hidden.